The focus-picture tool always exits with status 0. It still exits 0 when Tab never reaches a view, or when a focus picture or the help-window picture cannot be saved. Whatever runs it, a script or a check, cannot tell a full set of pictures from a partial one. The tool should exit with status 1 when any view is unreachable or any picture fails to write, and the header comment should say so.

Right now shoot prints "Tab never reaches …" to stderr and returns, and main goes on. The result of window->grab().save(path) is ignored, and the path is printed as if the file were written. The help-window grab in main is ignored the same way. main ends with return 0, so the exit status carries none of this. The fix is to count failures and turn that count into the exit status. A file-level counter is the lightest way to do it. shoot is a void helper called once per view, and changing its signature just to return a bool adds nothing, since every caller would only add the results up.

In shoot, a failed save should print "cannot write <path>" to stderr, count once, and return before the path goes to stdout. That way stdout lists only files that really exist. In main, the help-window save failure also counts. One case stays as it is: if no visible frmTipPrintInst is found, nothing is counted, so a missing help window still exits 0. That probably needs a separate look. main returns 1 when anything failed and 0 otherwise. A test should run the tool with a folder it cannot write into and expect status 1, with no path printed for the failed pictures.